Several tests in the suite are timing-based and can pass when they should fail. When an application's Run() hangs, the current watchdog quits it after a long delay, and the test then passes as though Run() had ended by itself. Other tests sleep for a fixed interval and hope another thread has reached the expected point by then. Tests should detect a hung Run() as a failure and should wait for actual thread states, not guessed delays, so results hold up on slow or loaded machines.

Today each test that calls Run() starts a BMessageRunner that sends B_QUIT_REQUESTED after 30 seconds and deletes it afterwards. Nothing records whether that message was sent, so a Run() that only ended because of the watchdog counts as a pass. The runner also depends on the same messaging machinery the tests exercise. I'm adding a helper in the shared test utilities. It waits on a condition variable with a timeout, and if it is not stopped in time it sets an atomic flag and sends B_QUIT_REQUESTED to the given messenger. Stop() wakes and joins the thread, and the destructor calls Stop(), so an early return from a test can't leave the thread running. Callers stop the watchdog after Run() returns and check Fired() to fail the test. The flag is set before the lock is released and before the message is sent, so a Stop() that comes later still sees it.

For the fixed sleeps, I need a way to know that a thread is actually blocked in the kernel. I'll read /proc/self/task/<tid>/stat and take the state character after the last ')'. The thread name sits in parentheses and can itself contain parentheses. S or D counts as blocked. A short or unreadable stat, for example after the thread has ended, returns false. current_tid() uses syscall(SYS_gettid). Callers in the application and framework tests must drop their MessageRunner includes and use the new helper instead.